Host parsing does not follow the URL Standard's domain-to-ASCII step. It runs libidn2's IDNA2008 rules and then patches over their differences with our own Punycode code and per-code-point guesses. Hosts the Standard accepts, such as ASCII punctuation next to non-ASCII letters or U+3131, fail or come out wrong. Labels with joiners or right-to-left letters that leave the main path are refused outright instead of being checked. A NUL inside a host can cut the name short. Hosts should follow UTS #46 exactly as the URL Standard specifies.

Today `domain_to_ascii` handles non-ASCII input itself. It splits the domain with `split_labels`, which also turns U+3002, U+FF0E and U+FF61 into dots. Each A-label then goes to `check_ace_label` and each non-ASCII label to `unicode_label_to_ascii`. Both ask libidn2 first. If libidn2 refuses for a reason `is_idna2008_only_refusal` calls IDNA2008-only, they fall back to hand-written code: `punycode_encode`/`punycode_decode`, `map_code_point` (which asks libidn2 to map one code point at a time), and `is_valid_code_point` (which encodes a single code point as an A-label and asks libidn2 whether it is valid). It is a pile of approximations of UTS #46 built on a library that implements something else.

That is the root cause. libidn2 applies IDNA2008 on top of the UTS #46 mapping, and the fallback cannot reproduce the joiner and bidi rules. So `needs_context_rules` simply refuses any label on that path holding U+200C/U+200D or a code point in the listed right-to-left blocks. Mapping one code point at a time loses whatever depends on context, and validity is judged by proxy. There is also a separate problem: libidn2 takes C strings (`input.c_str()`), so an embedded NUL ends the name early, and the part before it survives as the host.

Rather than patch more cases, I am replacing the whole path with ICU's UTS #46 processor. `uidna_openUTS46` takes the options the URL Standard names directly: CheckBidi, CheckJoiners, nontransitional processing, and no STD3 rules. The Standard turns CheckHyphens and VerifyDnsLength off, but ICU has no switch for them and always reports those faults. So I mask out `UIDNA_ERROR_EMPTY_LABEL`, the two length errors, the leading and trailing hyphen errors and `UIDNA_ERROR_HYPHEN_3_4`, and treat any other bit in `info.errors` as failure. Mapping, full-stop folding, A-label decoding and validation then all happen in one call over the whole name. That removes `split_labels`, both Punycode routines and every libidn2 helper. The ASCII fast path in `domain_to_ascii` and its "empty host" check stay as they are.

A few details need care. The processor is opened once in a function-local static and shared, since ICU's UTS #46 operations only read it. If opening fails, every non-ASCII host gets a distinct error instead of a crash. I call `uidna_nameToASCII_UTF8` with an explicit length, never a C string. That way a NUL stays in the output and should then be caught as a forbidden domain code point; the check that does this still needs a look. The output buffer starts at twice the input length plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize once to the length ICU reports and retry. I refuse inputs larger than `INT32_MAX / 4` bytes before narrowing to `int32_t`. Ignoring the empty-label error keeps names like a trailing dot working as before. Ignoring the length errors keeps the existing test of a very long label with "é" passing.

The build has to link ICU instead of libidn2. The regexp code appears to be moving to ICU's property data too, so the dependency list probably changes in one place. The build files and any packaging still need a look.

Tests should pin down several cases. "aü'b" gives "xn--a'b-hoa", since ASCII punctuation is allowed without STD3. U+3131 maps to U+1100 and gives "xn--ypd". "xn--6a" and "xn--p6j" fail because they decode to U+00A0 and U+3000. A Hebrew letter followed by a Latin letter fails the bidi rule, while "א1.example" becomes "xn--1-zhc.example". A NUL, raw or percent-encoded, anywhere in a host makes parsing fail rather than truncating the host. The existing full-width "xn" cases should keep their results.